The crosshair snap index is rebuilt whenever anything the chart image shows changes, even a purely cosmetic setting, which wastes work on large data sets. Hiding or showing an element class should refresh it, because that changes which elements can be snapped to. It should be rebuilt only when the data, the transform or the size changes.

Today `chartChanged()` clears both `m_chartImageCurrent` and `m_snapIndexCurrent`. Every caller that only means "repaint" therefore throws the snap index away too. Appending elements and `Clear()` genuinely change what snaps, but a colour or style tweak does not. `SetClassVisible` goes only through `redrawIfAuto()`. Visibility decides which elements are drawn and so which can be snapped to, so that path probably leaves the index stale. I am splitting this in two. `chartChanged()` only marks the image stale. A new `dataChanged()` calls it and bumps `m_dataVersion`. `append`, `Clear` and `SetClassVisible` call `dataChanged()`. Instead of a boolean flag, the index remembers a key of transform params, data version, width and height. `snapIndexCurrent()` compares that key with the current one, so zoom, pan and resize invalidate it without every such path having to remember to.

Other setters that still call `chartChanged()` need a look, in case any of them alter the data rather than the look. Tests should use the read-only snap-index accessor to check when the index is built. It should stay the same across a cosmetic change and be rebuilt after an append, a clear, a visibility toggle, a view change or a resize.